tamu_clip converts every blit's arguments to 64-bit and runs the full clipping path, even when the rectangle already lies inside both the source and the destination clip. That is the usual case for blits and it costs time on a hot path. The common case should return unchanged as quickly as possible. Clipping results for every other input must stay the same, including large values that would wrap.

Right now tamu_clip copies all six arguments into int64_t and then works through the bounds checks against src width and height and dst clip_x0..clip_x1 and clip_y0..clip_y1. The 64-bit form exists so that sums like sx + w cannot wrap. Most calls, though, pass a rectangle that is already fully inside, and those still pay for the whole sequence. I want an early return in 32-bit int that accepts only rectangles needing no change. The catch is to test without adding: I check sx_ >= 0 and w_ >= 1 first, and only then w_ <= src->width - sx_. Once sx_ < src->width holds, that subtraction cannot wrap. The destination side works the same way: dx_ >= clip_x0 and dx_ < clip_x1, then w_ <= clip_x1 - dx_. Both axes follow this pattern. Any failed condition falls through to the existing 64-bit path, so edge cases still get the old handling. Those include zero or negative sizes, negative origins, and values near INT_MAX.

Tests should cover rectangles that exactly touch the right and bottom edges, which must return unchanged. They should also check that a rectangle one pixel too wide or too tall still gets clipped. Huge w_ or dx_ values should produce the same results as before.